The image loaders treat BITMAP PATH as a prefix typed as-is, with no separator added. Nothing guarantees that the image list and the loaders join it the same way, so the list can offer a name that then fails to load. The wanted outcome is one shared rule, with a test proving the list and the loaders agree.

Today the loaders' start_image_path builds the path with snprintf, putting str_param[S_BITMAP_PATH] straight in front of the name when F_PATH_ENABLE is set. "pics" with SHIP.TGA gives picsSHIP.TGA, not pics/SHIP.TGA. How scan_images builds its candidates needs a look, since it may join them differently. I am moving the join into a single platform function, join_path_prefix, used by both the loaders and the list. I chose this over adding a separator in one place because a separator would change what existing BITMAP PATH values mean, and "imgs/" already names a folder as typed.

The file-list test keeps the existing case where IN.TGA lists and chooses correctly. It adds a file touched as picsSHIP.TGA in the current directory and sets the path to "pics" with no separator. The test expects scan_images to return 1, with the list entry being SHIP.TGA. Joining the prefix and that entry through join_path_prefix must give a path that exists as a regular file. That pins down that the list strips exactly the prefix the loaders put back. The test file needs platform/platform.h for the join.